A merge renames the unpacked photos from the work folder into place after the commit, but nothing makes sure their contents are on the disk first. If power is cut after the commit, the record of moves may point at empty or partial photo files. Before the record is written and the rows are committed, the photos must be on the disk, and if that flush fails the merge must be refused with nothing changed.

Today mergePackageData builds the journal entry from photoMoves, marks the commit token and writes the MergeJournal, then commits. The photo moves are renamed in later, or replayed from the record after a crash. Renaming only moves names, so the unpacked bytes can still sit in the page cache when the commit lands. Flushing each file with fsync would cost milliseconds per photo. I'll rely on the batched platform::files::syncFiles and call it once, on just the photos that will actually take a place: those that exist, and whose target is free or is being overwritten. The cross-filesystem copy path in takeOver makes a new file that this flush never covers, so it should go through commitFinished instead of a plain replace.

The header gets a PhotoFlush function member. It defaults to the real flush and can be replaced through setPhotoFlush, so a test can watch it or make it fail. The test should pin down several things. The flush runs once, before the journal exists, while the files are still in the tmp folder, and it covers exactly the expected names, skipping a photo the local side keeps when not overwriting. A failed flush must leave the database bytes, the targets and the work folder untouched, and must show the import error message.